When the Python interpreter exits while other threads have let go of its lock, for example a thread blocked in a wrapped call or a listener callback that is still running, those threads can take the whole process down. When they come back for the lock, the finalizing interpreter unwinds them. That ends in std::terminate or a crash instead of a clean exit.

Separately, a listener callback or a late-call job that calls a method which waits for the library blocks its thread for good.

Wanted: the interpreter always exits cleanly, and such waits fail at once with a RuntimeError that explains why.

Today the gate only covers entries into the interpreter. PythonEntry counts itself in g_inside and then tests g_closed. At exit, closeGate sets g_closed, lets the lock go, and waits up to kExitWait (five seconds) for g_inside to drop to zero. Nothing covers the other way back into Python: a thread that called PyEval_SaveThread, such as ScopedGilRelease, APythonCallback::stopAndWait or LateCaller::stop, later calls PyEval_RestoreThread directly, and GILGuard calls PyGILState_Ensure directly. If either call happens while the interpreter finalizes, the thread is unwound. ScopedGilRelease restores in its destructor, so that unwind is std::terminate. Elsewhere the unwind drops Python objects without the lock and crashes.

Refusing the retake is not an option, because the caller's code after it assumes it holds the lock. Throwing is exactly the failure I have now. So a thread that must not come back parks: it sleeps forever until the process ends. The park has to happen before the interpreter gets the chance to unwind. So every retake goes through one scope, Retake, used by restoreThread and ensureThread.

Retake counts itself in g_retaking before testing the flags, mirroring PythonEntry. With sequentially consistent atomics, either the thread sees the gate closed or the exit sees the thread counted. Exit then waits in two phases. The first waits up to kExitWait for both g_inside and g_retaking to reach zero. During that phase, a callback thread (t_entries > 0) may still take the lock back, since closeGate has released it, and finish its work. A thread outside any entry that retakes after closing parks. Then g_over is set and no one else retakes. The second phase waits up to kRetakeWait (one second) for retakes already past the test to finish.

The exiting thread is an edge case. It may run LateCaller::stop or a guard during exit, so it must neither park nor be refused. Its id is stored in g_exiting before g_closed, and exitingThread() exempts it in Retake and in PythonEntry.

Another edge case is PyGILState_Check, which may not give a sound answer once Py_IsInitialized is false. So holdsInterpreterLock answers exitingThread() then, and the GILGuard destructor, LateCaller::stop and stopAndWait switch to it. A nested ensureThread on a thread that already holds the lock takes nothing, so it skips Retake. A callback that outlives the wait is still ended by the interpreter. The header's PythonReference drops its reference only while the lock is held, so the unwind through it does no harm.

The same per-thread counter, t_entries, also tells which threads are the library's. Together with t_worker, which markLibraryThread sets at the start of LateCaller::run, it answers onLibraryThread. A new call policy and refuseWaitOnLibraryThread use this to raise RuntimeError before any wait that could never end. The registrations of the waiting methods still need to attach that policy.

Tests should cover several cases. A Python thread blocked in a released-lock call at interpreter exit must leave a clean exit code, with no terminate. A callback running briefly during exit must complete. A waiting call made inside a listener callback and from a late-call job must raise RuntimeError with the new message and do nothing else. Calling stop() from an atexit path must still return normally.